A test cannot get a second process to mount a volume in the gap between a mount's check that the volume file exists and its opening of that file. That race is where two processes can both make the same volume. Tests need a way to pause a mount at that point so the race can be reproduced and pinned down.

The platform header already exposes test hooks that run a caller's function at a fixed point. For example, PlatformInstallationEtape takes a PFN_ETAPE_INSTALLATION and calls it at an installation step so a test can kill the process there. There is nothing like it for the moment inside a volume's mount after the existence check and before the file is opened. A peer may create the volume in that window, so a test that wants two mounts to race has nowhere to step in. I add a matching declaration, PlatformVolumeEtape. It reuses PFN_ETAPE_INSTALLATION, since that type is already a plain void function pointer, and a new type would add nothing. Passing null means no call, as with the existing hooks.

The header only declares the hook. The mount code still needs a look so it stores the function and calls it exactly at that point. A test should register a hook that lets another process mount the same volume there. It should then check that both mounts end with one well-formed volume and neither one fails.